The position editor's static evaluation display is misleading. It uses whatever square tables the last search left behind. Before any search, the men table is unset, so advanced men count for nothing. Opening the editor also ignores which side the computer plays in the current game. Leaving the editor unchanged should give back the same game.

Today staticEvaluations copies the board, marks square 0 OffBoard and calls staticEvaluation on the search's Evaluator for White and Black, halving each result. staticEvaluation uses the phase and men table set by the last preparePhase. Before the first search that table is probably zeroed. A setup with white men far advanced and black men at home then scores the same as a neutral one. I could call preparePhase on the shared evaluator, but that would disturb the state the next search relies on, such as the opening variant and the tables it keeps. So I add a const evaluationForSearchFrom that copies the evaluator, prepares the copy and evaluates with it. The display can then bind a const reference.

In togglePositionEditor, when the editor opens I seed setup.computerBlack from game_.enginePlaysBlack. I seed computerMovesFirst from whether game_.side equals setup.computerSide(). This is what makes an unchanged round trip give back the same game. Tests should check three things. evaluationForSearchFrom on a fresh evaluator should equal the result after a search. The fresh evaluator's man table should stay all zero. In the editor, the label text should match a prepared evaluator and differ from an unprepared one.